An observer outside a run can ask whether a run is active and get its context, but it cannot tell one run from the next. If a run ends and another starts, or a saved run is resumed, the observer cannot notice. Runs need a numbering, counting from the start of the process, so observers can distinguish them.

Right now the file keeps only g_activeRun, the context of the run whose passes are going on, and ActiveRun() hands it out. That pointer is nullptr between runs and during set-up. It tells nothing about identity, so an observer holding state from one run can't notice that another run has started. A pointer comparison won't work either, because each run's context is a local in RunSimulation or ResumeSimulation and may well sit at the same address every time. I'll keep a file-local counter, g_runNumber, starting at 0 so that 0 means no run yet. I'll expose it through RunNumber(), declared next to ActiveRun() in the header.

The increment goes in both entry points: in RunSimulation right after the counts reset, and in ResumeSimulation before report::RunResuming(). That way a resumed saved run counts as a new run, as the header comment says. I bump it before the report calls, which probably lets anything they trigger already see the new number. A long long won't overflow in practice. A test should check that the value is 0 before any run, 1 after the first, and that it goes up by one on each further start and on a resume.